Today the service keeps recording reports when its Core service connection drops, but nobody can tell. The service manager shows nothing about it and nothing is logged. I want the service's state shown in a few words, both when Core is connected and when it is unreachable and since when. A warning should be logged when the connection is lost. Operators need to see this at a glance.

The host link interface, TServiceHostLink, currently offers only LogInfo, LogWarning and LogError. The data module wires the service client's events to those and to the object handlers, but it reacts to neither the client going online nor the Core connection ending. I'm adding a pure virtual SetStatusText to the host link so the data module stays free of systemd details. The real host forwards the text to the service manager as a STATUS= notification, with line breaks flattened so the text can't inject another assignment. A failure there is only debug-logged.

In the data module I declare ServiceClientCoreLost, hooked to OnDisconnected. OnOnline sets "recording, Core service connected". The lost handler must do nothing while the client is stopping, because the stop sequence also disconnects. Otherwise it sets an "unreachable since" status, trimmed to whole seconds, and logs a warning.

Every host implementation needs the override: the fakes, the quiet host and the recording host. Tests should check the one-line STATUS text. An end-to-end test should stop and restart Core and check the status texts and the warning.